Opening a file that is already open in a drawing window creates a second window on the same file. Saving one copy then loses the other copy's unsaved edits. Opening an already-open file should instead bring its existing window to the front, restoring it if minimized, without reading the file again. This should hold when the file is named by a link to it, by a differently written path, or by a name it took through Save As.

Today FileCommands::openFile reads the file and, whenever the read succeeds, asks the host to create a new drawing, so nothing checks whether a child window already holds that file. I'll give the host interface a hook that returns the open drawing for a path, or nullptr. Its default returns nullptr, so other hosts keep their current behaviour. openFile calls it first and returns true on a hit. In TMainForm I'll walk children(), skip windows with an empty FileName, and compare by canonicalFilePath. That catches symlinks and "/./" spellings where a plain string compare would miss them. canonicalFilePath is empty for a path that doesn't exist, so in that case I fall back to comparing absoluteFilePath. A match restores a minimized window and makes it the active subwindow.

A test should open two files and edit the first one. Then it minimizes that window and opens the first file again by its plain name, by a "/./" spelling and by a link. Each time, the window count must stay the same, the edited window must become active and not minimized, its edits must survive, and no messages must appear. It should also check that a name given through Save As is found.